Korvex only writes its split and join outputs as WMA. Users want MP3, Ogg Vorbis, Opus, FLAC, AAC (m4a) or WAV outputs, with a quality set per format. They should be able to choose this in Korvex.ini's settings or per run with korvex-cli's options, so the files fit players and workflows that don't handle WMA.

The interface header describes the writing instance as one that writes WMA outputs. Its only control over encoding is the output profile set with setOutputProfile. Chapters already have a per-file setter. AudioFile's createForWrite always builds an AudioWriter from the WMA profile, so every output is WMA no matter what the caller wants. I'm adding a pure virtual setOutputEncoding(const OutputEncoding&) to the interface so callers can say what files created from now on are encoded as. WMA stays the default, so existing runs don't change.

The setting has to persist across files, the way the profile does, not reset per file like chapters. Otherwise each split part would fall back to WMA. The header now has to include OutputEncoding.h. Every implementer must override the new method, probably including test fakes. A test should check codec, sample rate and bitrate through ffprobe for each format. It should also check that a run without a format still writes WMA.